Opening or saving a project file (".QZ4") through the document does not work properly. A loaded project can also be merged into traces already on screen, and its own group cannot be set up. Loading a project should always replace the gather and set its group up afterwards. Saving to a ".QZ4" path should write a project file.

Today LoadRecord asks the open-data dialog whether to append whenever traces are already loaded. Commit then puts rows in and hands the header records to the later set-up steps. A project file is different. Its gather comes with its own headers and its own set-up, and it also changes the workspace's file group, not just the store. So I skip the append question for kFileProject. In Commit I call CommitLoadTarget with the headers kept as they are, and return early. For the group, the reader needs a hook that runs after the record belongs to the store. I'm adding an optional afterCommit std::function to LoadContext, default empty, and calling it right after Commit. Putting group logic into the document for one format would be the other route, and I'd rather not do that.

On the save side I'm following how set files work. SaveRecord checks for a ".sgm" path and switches to the set writer and kFileStrongMotionSet. I'll do the same for a project path, then set fileType to kFileProject on success, and update the header comment to match. Tests should check three things: a project load never asks to append even with traces present, afterCommit runs once, and a ".QZ4" save leaves the code at 5.